Today the rules that choose chapter breaks and split long chapters are worked out from the run's settings inside the function that builds the chapter list. Nothing else can get the same rules without copying that logic: the chapter count from -n or the titles file, the one-chapter default for -x, and the cut position that -b changes. These rules should be available from the settings on their own, so every caller works from identical rules.

Right now make_list builds a local CutPosition from cut_position_of(settings.scan.cut_position). When lead_in_ms is set, it calls place_lead_in and then switches the local to kStart. It then fills in BreakRules: -n's max_chapters, or else the number of title lines clamped to int32 max, or else 1 when only -x is given without -l. Later it fills SplitRules from the same local. All of this lives in one function and depends on the order of steps. I'm moving the derivation next to choose_breaks, as break_rules(settings, titles) and split_rules(settings). A small helper, placed_cut, works out the position from the settings alone: kStart if lead_in_ms is set, else -p's value. That means the rules don't depend on whether place_lead_in has already run. Only a forward declaration of ChapterSettings goes in the header, and the implementation includes chapter_options.h.

make_list becomes a caller. It still passes the raw -p position to place_lead_in, uses rules.cut for align_chapters, and passes split_rules(settings) to split_long_chapters. It only calls split_rules when split_seconds is set, so the value_or(0) there matters only for other callers. Tests should check that -n wins over the title count and that the title count is clamped. They should check that -x alone gives max_chapters 1, while -x with -l or with titles does not. They should also check that -b forces kStart in both rule sets.